Device classes are still passed around and indexed as bare numbers. Per-class tables depend on their rows staying in the right order, so a missing or reordered row goes unnoticed. This benchmark also refers to the KX3141 unit as "class 4". Every place that picks a class, including benchmarks and tests, should name it explicitly so that a mismatch shows up at build time and not as wrong behaviour.

The measurement-log benchmark registers a fixed key set that it calls kClass4Keys, fills in values, and then calls log.SetDeviceClass(4). The 4 only works because the KX3141 happens to sit at position 4 in the class numbering. Around the project, SetDeviceClass and the per-class fact tables move from uint8_t to TDeviceClass. The tables become rows keyed by their class and are checked with DEVICE_RowPerClass, so a bare integer literal here would likely stop compiling, or at the least keep the hidden dependency on ordering. The view-form test is being moved to dcKX3141 in the same way.

I considered just casting 4 to the enum, but that keeps the magic number and throws away the point of the typed class. Using dcKX3141 says what the benchmark measures. I am also renaming the key array to kKX3141Keys so the data and the class match. The key list itself, the ten ERRCODE registrations, the value setup and the column-mode range stay as they are, so the benchmark keeps measuring the same work. Nothing about timing should change. What matters is that the benchmark still starts the log, meaning PROT_Begin succeeds and no SkipWithError fires, with the named class.